The test that inspects the shipped executable checks its version information: file and product version, file type, the single Simplified Chinese translation, and the product, company, file name and description strings. That check belongs with the other Windows-specific tests, and keeping it in the program-file test as well means two places to update whenever a name or version changes. The program-file test should cover only the icons, the manifest and the window icon. Its opening comment should say where the version information is checked, so nobody adds it back here.

The file opens with the ProgramFile fixture, which holds a loaded module. Its first test, VersionInformationNamesProductMakerAndVersion, reads the version block of options().program with GetFileVersionInfoSizeW and GetFileVersionInfoW. From the fixed info it expects 0x00010000 in the most significant version words, zero in the least significant ones, and VFT_APP as the file type. It expects a translation entry of 0x0804 with code page 1200. It compares ProductName, CompanyName, OriginalFilename, FileVersion and ProductVersion exactly, and requires FileDescription to start with the product name. A file-local helper, versionString, queries each value under the 080404b0 string table. None of this uses the fixture's module handle. It works on the file path alone, so it does not need to sit beside the icon and manifest tests.

The version information is to be read in tests/windows, under version_info_win. I will remove the test and its helper together, because versionString has no other caller in this file. I will also rewrite the header comment so it lists only what this file still covers and names where the version check lives. Before I finish, I need to confirm that the version_info_win test makes every assertion this one made: the four fixed version words, the file type, the translation pair, the five exact strings and the FileDescription prefix. Otherwise moving the test quietly drops coverage. It is tempting to leave a thin duplicate here as a backstop, but that keeps the two-places problem the task is meant to remove.

What stays untouched: the fixture with module_ and the packed GroupIconEntry layout that the icon tests use. With the version test gone, narrow and the std::vector include may have fewer users in this file. I still need to check whether the remaining tests use them, so I neither leave a dead include nor remove one that is still needed. The cstring include stays as it is.

The separate fix to header folding in the response reader is unrelated to this file. It makes a folded continuation that follows an empty value join without a leading blank, so a Content-Length split across lines still reads. That fix has its own test in the body framing cases. For this file, the test that matters is the moved version check. It should still fail when any of the expected strings, the translation or the version numbers change.